The code and test sources don't share one consistent formatting style. Braced initializer lists have no inner spaces, binary operators sit at line ends, and continuation lines are aligned to the open parenthesis. Apply the project's formatting style uniformly across sources and tests, with no change in behaviour, so that formatter checks pass and future diffs stay small.

This test file, like its siblings and the source files next to it, was formatted by hand or under an older style. Braced lists such as the trace-level loop values have no spaces inside the braces. Long string concatenations in EXPECT_EQ break after a `+` and align the continuation under the opening argument. Running the formatter with the project style produces three changes here. Braced lists get inner spaces. Wrapped arguments move to a fixed continuation indent. Line breaks go before binary operators instead of after them.

I'm only reflowing whitespace, so no literal text may change. The concatenated message for the missing directory must still produce "* does not exist\nPlease check that you have the directory *" between the two dir.file("gone") calls. Other files get the same treatment: the stat struct's empty braces, `||` chains, and the lambda passed to runAs. The tests need no new assertions, because building them and seeing them pass unchanged is the check.